When a long CLI computation such as a loop search or a batch run is interrupted with Ctrl+C, it should stop cleanly. The progress bar should be cleared, no output file should be created or changed, and the program should exit with 130. Adaptive progress polling should also let short computations finish with less delay than 1 ms.

RunProgress sleeps between polls of the source. With adaptive polling the wait is an eighth of the elapsed time, clamped between 1 ms and 50 ms at millisecond resolution. Nothing checks for an interrupt, so the loop keeps running until the source finishes. I am switching the wait to microseconds with a 50 µs floor, so short jobs end sooner after the work does. The 50 ms ceiling stays. After each sleep I check IsInterrupted(). If it is set, I call source.Cancel(), erase the bar line with "\r\x1b[K" when a bar is drawn, put "interrupted." into m_strChoiceFailure so that TakeFailure reports it, and return false, the same way any failed run is reported.

Reusing m_strChoiceFailure avoids a new field. The header comments need updating to match. Batch workers also have to skip files that are not yet processed once an interrupt is seen, and the help text needs exit code 130. Tests should check that an interrupt during progress returns false with "interrupted." and leaves no output file. They should also check the adaptive wait never drops below 50 µs.